The Lua bindings carry several copies of the same glue code. Game, Level, ParticleEmitter and the game-object bindings each have their own "AddManagedObject" wrapper with identical argument checking. Game's GetCollisionAssets, Layer's GetGameObjects and a helper in the level bindings each build a Lua array of objects in the same way. The copies can drift apart and have to be fixed in several places. I want one shared implementation of each pattern so that every binding behaves the same. The script-facing method names and their behaviour must not change.

In the game bindings today, GetCollisionAssets builds a Lua table by hand. It calls lua_createtable sized to the container, pushes each asset with PushToScript, and stores it with lua_rawseti at keys 1, 2 and so on. Layer's GetGameObjects has the same loop. The level bindings have a file-local PushObjectTable that only accepts a vector of RefPtr<GameObject>.

AddManagedObject is copied in the same way. Game, Level and ParticleEmitter each check that two arguments are present with Needs, convert the first with ToObjectOf<Core::Object>, read the name with ToText, and forward to the owner. The game-object binding does the same but with GameObject as the managed type.

I plan to move both patterns into the shared ScriptSupport header as templates. PushObjectTable becomes templated on the list type, because collision assets and layer object lists are not the same container as the level's vector. All it needs is size(), iteration, and elements that can be dereferenced with ->PushToScript. AddManagedObject becomes templated on both the owner and the managed class. That lets the game-object binding keep its stricter GameObject conversion, while Game, Level and ParticleEmitter instantiate it with Core::Object.

I prefer this to a single non-template helper taking Core::Object*. That would silently widen what GameObject owners accept. Because the Game, Level and ParticleEmitter files' own AddManagedObject and the level's PushObjectTable go away, those method tables have to name the template instances, such as AddManagedObject<Game, Core::Object>. Every call site needs updating.

The game-object file keeps a local function named AddManagedObject, so it has to qualify the call as ScriptSupport::AddManagedObject to avoid resolving to itself. Tests should check that the tables are still 1-based with one entry per object. They should also check that a missing argument, a name that is not text, or an object of the wrong type is ignored, and that none of these throws an error.